The group upload and group download each keep their own copy of the printer's 99-text limit, and each spells out the same three-step climb to the settings level ("ENABLE 0", "STATUS 30 ZAMFI", then waiting up to 5000 ms for state 30). That climb is also inside the session's settings bracket. The upload also reads a title file's first line with its own stream loop. If the limit or the command sequence ever changes, the copies can drift apart. I want one definition of the text limit and one settings-level entry shared by both transfers, with the same behaviour as today.

Today GroupUpload defines its own kMaxTexts of 99. It uses it to reject a group larger than that, to bound UploadGroupFiles, and to sweep stale "_NNN.j23" files from 1 to the limit. GroupDownload has an identical constant. Both UploadGroup and DownloadGroup send "ENABLE 0" and "STATUS 30 ZAMFI" through SendChecked and then call WaitForLevel(30, 5000). PrinterSession::RaiseToSettingsLevel runs the same three steps after its busy box and one-second sleep. ReadFirstLine opens the file with an ifstream and collects characters until CR, LF, end of file or 999 bytes. It gives nothing if the open fails or the stream goes bad.

I'll put the limit next to the other printer file facts, the "001" to "099" numbering and the text archive names, so the number sits beside the names it bounds. I'll split the three commands out of RaiseToSettingsLevel into a session method of their own. The bracket calls that method after its box and sleep. The two transfers call it directly, because they show their own box and title and must not get a second busy box or an extra one-second pause. I'm not copying the steps into a transfer helper, because the session already owns the failure handling: a failing step sends "STATUS 40 ZAMFI" and shows its red box. The new method's comment should say that.

For ReadFirstLine I'll use platform::ReadWholeFile and the FirstLine helper, then cut the result to kMaxTitle. This is probably the reader other sync code already uses. One difference: the whole file is now read before truncation, where the loop stopped after 999 bytes. Title files are short, so I accept it. A read failure still gives nullopt. An empty file or one that starts with a line break should still give an empty string, if FirstLine stops at the first CR or LF the way the old loop did. I need to check that.

Tests should pin down these cases. A group of exactly 99 texts is accepted and one of 100 ends in FailureEnding, for both upload and download. A failure at any of the three settings steps stops the transfer with no further commands sent. ReadFirstLine returns bytes up to CR or LF, at most 999 of them, and returns nothing for a missing file. RaiseToSettingsLevel's existing callers should see no change.